When a batch finishes, the completion prompt only asks "图片已制作完成，是否查看图片？". It does not mention cards that ran into problems along the way, or cards that were saved under a numbered name because a file with the same name already existed. A user who says yes and opens the folder may not notice either case. The prompt should report how many cards had problems, pointing to the info window (F2), and how many were renumbered, each on its own line, before asking whether to view the images. When neither case occurred, the prompt stays as it is.

Right now `BatchController::start()` shows the fixed `kCompletedQuestion` whenever the batch was not stopped and `completed_alert` is on. The run already keeps a `BatchSummary` in `m_summary`, and the runner now counts `numbered` alongside `written`. The summary also carries `withProblems`. So the counts exist, but the prompt never uses them. I want a small helper that builds the prompt text from the summary.

The helper formats one line per nonzero count with `formatText`, which needs `common/text.h`, using `%zu` since the counts are sizes. If both counts are zero it returns the old question unchanged, so the common case looks the same as before. Otherwise it splits the old sentence in two: "图片已制作完成" first, then the note lines, then "是否查看图片？" last. That way the question stays at the end, next to the Yes/No buttons. I keep two separate notes rather than one combined count because the two cases mean different things: a renumbered card is fine, while a card with a problem needs a look in the info window. I should check that `withProblems` really counts cards and not problem entries, so the wording "其中 N 张" stays true.

Separately, the unbound-column check now reports against `BatchControl::LayerColumnSelector` instead of `LayerList`. The balloon can therefore point straight at the column selector through `controlFor`. That makes the special case in `showProblem`, which opened the layer window and called `showColumnHint`, redundant, so I remove it. `LayerWindow::showColumnHint` and its declaration go with it. The check tests need to expect the new control. I should also confirm that `controlName` maps `LayerColumnSelector` to an object name the window actually has, because otherwise the balloon would be shown for nothing.

Tests should pin down the prompt text for four cases: no problems and no renumbering gives exactly the old question; only problems; only numbered; both, with the problem line before the numbered line. The runner test should confirm that `numbered` goes up only for cards that were written with `result.numbered` set.